Teachers want a record of how the class does in the game: for each answered question, who played, the theme and questionnaire, the stake, and whether the answer was right. Today the question window keeps none of this. It does not say how many wrong clicks came before the right one, which wrong answer was picked, how long the first click took, or whether the help was used. The window should collect these details for each question, so the game can write one line per answered question to the class record.

Today `SupportQuestion::charge` resets only `etat.reponse_juste` before it prepares the question. `clic_reponse` asks `mQuestion->clic(c)` for a judgement and acts on it. `clic_aide` starts the help. Nothing outside the window ever learns what happened in it. The shared `EtatJeu` is the natural channel, because the game engine reads it after the dialog closes. So I hang a `BilanQuestion` on it. I reset it in `charge`, and the engine wrapper in `Decors::setPoseQuestion` also resets it before each question, so that a window that closes with Escape leaves `repondu` false and produces no line.

The window fills in the record. The question text comes from `mQuestion->fiche().question` right after `prepare_question`. I store the opening time in `mOuverture`. On a judgement of Juste or Fausse I set `repondu` and measure the delay to the first click. A wrong click bumps `clics_faux` and keeps `texte_de_ligne(c)`. `JusteApresFausse` is the correcting click after a mistake, so I leave it out: the time keeps the first click's delay and no wrong click is counted twice. Because the delay is rewritten on every Juste or Fausse click, I have to check that a second Fausse cannot happen. Time comes from `mContexte.services.horloge` when one is injected, so tests can step a fake clock. Otherwise I fall back to `QDateTime::currentDateTime`. I clamp the delay at zero in case the clock goes backwards. I mark the help as used only when `aide_presente()` is true and only after the busy and closed checks, so an ignored tap on "?" does not count.

A test should play the scripted two-player game with the clock advanced before each window's clicks. It should check, per line, the player, the stake, whether the answer was right, the wrong-click count, the seconds and the help flag. It should also check that an unwritable folder leaves the game and its messages unchanged.